The sales reports wizard test still drives and checks the Item Type combo by raw row index, for example treating row 0 as "no type chosen". Lookup combos across the project now mean "none" as having no chosen row, or an empty first row only where a combo has one. The test should state the same intent in those terms and keep checking that the highlighted type is taken and that reopening resets the choice.

Right now the WizardPagesAndPreview test sets cboItemType to index 0 before opening the popup, expects currentIndex() to be 1 once Next closes the dropped-down list, and expects currentIndex() to be 0 again after the wizard is hidden and shown. Those index checks assume a particular row layout, with row 0 standing for "no type". Other tests are moving to the shared helpers in support/LookupChoice.h. Alongside them, the combo's own chooseNone() and noneChosen() speak for the empty choice whether it is an empty first row or no row at all, and test::chosenRow() from that header reads which row is picked. I will use the same vocabulary here so this test does not break if the item type combo's empty row changes.

I replace setCurrentIndex(0) with chooseNone(), the post-Next index check with chosenRow(cboItemType) == 1, and the reset check with noneChosen(). Row 1 stays a literal because the test takes the highlighted entry from model()->index(1, 0) itself, so it is the same row by construction. The preview's "Type: " label text still comes from that row's data. The part that matters is that closing a dropped-down combo commits its highlighted row, and that reopening the wizard clears the type back to none. That also needs the include for support/LookupChoice.h.